The endgame scale factor, which returns 0 to 256 for a score in white's view from a filled evaluation work record, can only be used inside the evaluation source file because it sits in that file's private namespace. Other evaluation code needs to call it, for example alongside a new "eval" bench that times evaluations per second over a fixed position set. The scale factor should be reachable from other files through the shared evaluation header, while the file's genuinely private helpers stay private and evaluation results do not change.

Right now the anonymous namespace in this file opens somewhere above WrongCorner and closes after Material and Alert, just before Evaluate. ScaleFactor sits between WrongCorner and Material, so it is inside that namespace and has internal linkage. A declaration in the shared evaluation header alone would not help. Other files would compile against it and then fail to link, because no external symbol exists.

The smallest fix is to end the namespace before ScaleFactor. Material and Alert currently come after it, so I move them above it and put the closing brace right after Alert. WrongCorner, Material and Alert stay internal and ScaleFactor becomes external. I could instead close the namespace before ScaleFactor and reopen it after, but two anonymous blocks in one file are harder to follow. Moving only ScaleFactor below the namespace would also work, but ScaleFactor relies on WrongCorner, and keeping the helpers above it matches how the file is already laid out. ScaleFactor does not appear to use Material or Alert, so putting them first changes no lookup. Evaluate still comes after all three, so it sees everything it saw before.

Besides this file, the shared header needs a declaration of ScaleFactor under its evaluate.cpp section with the same signature, and whatever code calls it from outside this file. A test should check two things: that the program links with an outside caller, and that evaluation results are the same as before. The same positions should give the same ScaleFactor values and the same Evaluate scores, since only placement and linkage change.